Every compiled-in bitmap stays decoded in memory for the whole run once anything asks for it, at both densities, even if it is shown only once, for example in a dialog. Keeping images around only makes sense for the controls that fetch their bitmaps on every paint: the scroll bars and the list header. Those should keep sharing one decoded copy. Every other bitmap request should decode afresh and let the image go when its user is done. Test-registered replacements must keep overriding the compiled-in image in both cases.

Today `SkinBitmap::Load` first honours a registered image from `RegisteredBitmapResource`. Otherwise it looks the id up in a static map under a mutex and, on a miss, builds the pair. The normal image comes from `LoadBitmapResource` and the doubled one from `CompiledImage`. `CompiledImage` keeps its own program-lifetime map of decoded images keyed by path, and `LoadBitmapResource` goes through it for the compiled-in `.bmp`/`.png`. So there are two layers of permanent caching on the general path. That caching was put there for the paint-time controls, but every caller now pays for it.

I mean to drop the path cache altogether. `LoadBitmapResource` will check `QFile::exists`, decode, and convert to RGB888 on each call, and the `CompiledImage` declaration and its header note go away. Whether anything else calls `CompiledImage` still needs a look. Within skin_bitmap I want one helper that decodes a compiled-in bitmap with its doubled image. If the normal image is null it returns an empty bitmap. If the doubled file does not exist, it returns the normal image alone. `Load` uses the helper directly. A new `LoadShared` keeps a per-id map around the same helper. I prefer this opt-in over bounding or evicting inside the general cache: the set of paint-time callers is small and known. The scroll bar bitmap functions and `CSkinHeaderCtrl::paintEvent` switch to the shared loader.

Both loaders must check for a registered image before going near the cache. That way a replacement is never stored, and the compiled-in image comes back once the replacement is removed. The test should check several things. Two calls to `LoadShared` share `cacheKey` for both densities. A fresh `Load` gives equal pixels, and the doubled image carries the `kScale` device pixel ratio. Registering and then unregistering a replacement behaves the same under both loaders. The test should no longer expect identical cache keys from repeated `LoadBitmapResource` calls.